The WatchedText enumeration is crammed onto two lines, and its second line continues at an arbitrary indent. Its six values are hard to scan, and adding or reordering one makes for a messy change. It should be laid out cleanly, with no change to its meaning.

WatchedText lists the texts whose values are watched: the Document's name and description, the first Folder's name and description, and any Folder's name and description. Right now the enumerators run across one long line and spill onto a second line with an awkward indent. That is hard to read next to the neighbouring constexpr declarations, and any later edit would rewrap both lines.

I'm going to put one enumerator per line, keeping the opening brace on the declaration line and closing with a brace and semicolon on its own line. I'll keep the enum unscoped and leave the enumerators in the same order with no explicit values, so they keep their implicit numbering from DOCUMENT_NAME through FOLDER_DESCRIPTION. Any code that compares or indexes by these values is therefore unaffected. This is purely a layout change, so nothing else needs updating and no new test is called for. The existing build and tests should pass unchanged.